Screen readers announce the items of our check lists as plain list items. The fact that an item can be ticked only comes through the checked state, and some assistive-technology bridges drop or ignore that. Each item should be announced as a check box on every platform, so users know they can toggle it.

TCheckItemAccessible stands for one row of a check list. It reports a state that carries the tick, and it offers one action that toggles it the way a click on the box does. Its role, though, is QAccessible::ListItem. So whether the row can be ticked depends on each bridge noticing the checkable and checked state bits on a list item, and some probably do not. Reporting QAccessible::CheckBox makes the role itself say that the item is tickable, which every bridge understands. I also reword the class comment to call it a check box in the list.

I keep the existing state, name, geometry and action code as it is. The test in WindowTest::screenReaderHearsTheMachine still checks that each child's checked state matches List->Checked and that exactly one child is focused. Its role assertion on child 3 has to change from ListItem to CheckBox, while the name comparison against the item text stays.